The way the library reports failure has changed: XML parsing and file saving now hand back a shared result kind, not an object with a plain `ok` flag and an `error` string. The tests in this file still read those old members, in the XML reading helper and in the bank-file saving test, so they no longer build. They need to follow the new reporting while checking exactly what they checked before. The refusal text after the file name must still match, and a failed save must still name the file that could not be written.

Today `readingOf` parses the bytes as "f.xml". If `x.ok` is false, it returns "refused: " plus the part of `x.error` after "f.xml ". Otherwise it walks the root. `saveBankFiles` checks `r.ok` on each `SaveResult`. When a save fails, it checks that `r.error` contains the native-separator path of bank.bin or bank2.bin, or the plain word "bank.bin" for a configuration folder that has gone. It also checks that saving to an empty folder name fails. These are the failure paths I want to keep covered.

The cause is the API move. `parseXml` now returns `Result<XmlDocument>`, which tests as a bool and dereferences to the document. `SaveResult` exposes `ok()` as a call, and its failure no longer carries a loose `error` string. The other test files are moving to `test::faultWords(r)` to get the human wording of a failure. I'll use the same helper here, so every test renders faults one way.

I could add a string accessor on the result and keep `.error`-style calls. But that puts test convenience into the library type, and it would differ from the neighbouring tests, which already go through `faultWords`. In `readingOf` I'll bind `const XmlDocument &x = *read` only after the refusal branch. That way the document is never dereferenced on failure, and the rest of the helper keeps using `x` unchanged. A reference rather than a copy also avoids copying the document, which probably wraps a pugi document.

The fragile spot is `section(QStringLiteral("f.xml "), 1)`. It assumes the rendered fault still contains the file name followed by a space, with the useful words after it. If `faultWords` formats the name or the prefix differently, every refused reading would come out empty or wrong. I still need to check that its output matches the old `error` text word for word. The same goes for the save messages: they must still carry `QDir::toNativeSeparators` of the target path. The empty-path call `image.saveBankFiles(QString()).ok()` on a temporary is fine as it stands.

Nothing in the assertions themselves should change. The tests should pin the same things as before: the readings of refused documents, bank.bin and bank2.bin staying intact or absent as each case expects, and the path named in each failure message. If the fault wording drifts, these existing checks are what will catch it. The other test files in the project need the same mechanical switch from `.ok`/`.error` to `ok()`/`faultWords`. Types that still have a plain `ok` field, such as `SdoLoad`, stay as they are.